The register forms (clients, employees, agenda and probably others) each carry their own copy of the same building code: creating data-bound text boxes and drop-down lists, right-aligned field labels, the list of Brazilian state abbreviations, number lists for day and month pickers, reopening the search query from the "Localizar por" option, the Confirmar button used when a form is opened to pick a record, and asking to save when the user leaves an edited box. The copies are starting to drift. I want this behaviour defined once in the base child form, so every form behaves the same and a fix lands in one place.

Today each form builds its controls through local lambdas. TFrmClientes has an `edit` lambda and an `estados` lambda, TFrmFuncionarios has `edit` and `lista`, and TFrmAgenda has its own `edit` and `lista`. They all do the same thing: create a DBEdit or a DBComboBox, set the object name, bind it to DataSource1 and the field, and set the char case or the drop-down style and items. The state list appears as a `kEstados` constant in three files. `Rotulo` exists twice, and `AdicionarCampo` in the base file builds the same right-aligned label inline. Number lists exist twice with different signatures, `Numeros(de, ate)` and `Numeros(ate)`. Nothing is wrong in any single copy. The problem is that there are several copies.

I'll make the control builders members of TFrmBaseFilha, because they need DataSource1, which every child form inherits. The free helpers (the label builder, the state abbreviations, the number list) can stay free functions next to `LarguraEmCaracteres`. `AdicionarCampo` will then call the shared label builder instead of repeating its code. The combo copies hard-code a width of 60, and Agenda sizes its boxes by character count. So the builders take an optional width: only a value above zero fixes the width. Agenda keeps a thin local wrapper that passes 0 and then applies `LarguraEmCaracteres`. The state list becomes a function-local static returned by reference, so it is built once and not copied into every form.

The search reopening moves into one function. It takes the base select, the column list, the chosen option, the typed text and an optional ORDER BY. It closes the query, rebuilds the SQL with `CondicaoLike` and reopens the query. An option outside the column list falls back to the first column, so a stale radio index cannot pick a missing column. An empty order clause is simply not added. Because it takes a QStringList, the forms' `kColunasBusca` arrays have to become QStringLists.

For the picker mode, the Confirmar button is created hidden and set as the default button, placed after the search box in the tab order. The grid's double-click clicks it only while it is visible. Showing it only happens when `ChamadaExterna == 1` and the button is still hidden. It then narrows the search box by 88 to make room and returns true, and a second call returns false without shrinking the box again. The choice itself goes through `ResolverAlteracoes`, with exceptions reported via `TratarExcecao` and treated as "no choice".

Asking to save on leaving a box uses a small event filter parented to the box, so it dies with the box. FocusOut events caused by window activation or a popup are ignored. Otherwise switching windows, or opening a combo's own list, would prompt. When the edited dataset is in edit mode, `ConfirmarGravacao` is queued instead of called directly. That way the box first writes its text to the field, and a save or cancel triggered meanwhile by F3, F4 or the tool bar leaves nothing to ask about. The forms that used their own QFocusEvent filters probably drop those includes and call this instead.

The header needs the new declarations. This file needs Query.h, DBGrid.h, QFocusEvent and QPushButton. Tests should pin down the following:
- an out-of-range option searches the first column;
- an empty order adds no clause;
- showing Confirmar twice shrinks the search box only once, and never when `ChamadaExterna` is not 1;
- double-clicking the grid while Confirmar is hidden does nothing;
- focus leaving through window activation does not prompt.